The clipboard copy of the current record is built today only from the low-level xbase table reader. The main window, though, has the address file open through its own address table, and that table's values are what it should hand to the clipboard. We need the record text built from the open address file, and it must match what the table reader gives for the same record.

At present, `TCurrentRecordValues::fromTable` reads the character fields, the date as `DisplayDate`, and `MEMO` from an `xbase::Table`, decoding the memo through `TCp1252`. The main window, however, works with a `TAddressTable`, so it has no simple way to fill the values from the file it already has open. I'll add a static `fromAddressTable` that walks the same `kCharacterFields` list and asks the table for each value, then for `DisplayDate` and for the memo. Reopening the file through `xbase::Table` would be the other route, but it duplicates I/O and could drift from what the window is showing. The header only needs a forward declaration of `TAddressTable`, and the source includes the full header. The comment should say the result is empty when no record is shown. That probably depends on `TAddressTable::value` returning empty strings in that case, which still needs checking.

The test has to pin down that both routes agree. It copies the fixture ADD0001 DBF/FPT/CDX files into a temp dir and makes them owner-writable, since opening may want write access. It then opens the copy with `OpenTableFile` and reports `engineMessage` on failure. For records 1, 150 and 200 it compares fields and memo with `fixtureRecord`. Choosing records across the file catches offset errors, and comparing the memo checks code-page handling.